The compare dialog assumes the Russian caption. "Совместимость" carries a soft hyphen, so it breaks onto two lines in the narrow space left of the score. A translated caption without one, such as "Compatibility", cannot break there and gets clipped. It should stay whole on one line, use a little more of the space inside the bevel, and shrink only as far as it must to fit. The two profile selectors should also show each birth date in the language's own date style, as the profile list and the backup preview do, rather than always as the stored dd.MM.yyyy text.

Today the constructor makes compatibilityCaption a word-wrapped label at x 439. It gets the fixed width kCaptionWidth, which is 508 − 439 − 2, and its height comes from heightForWidth at that width. This works because the Russian text has a soft hyphen (U+00AD) where it may break. A translation without one is a single unbreakable word, so word wrap does nothing and the label clips it at 67 pixels. fillSelector fills both combo boxes with profileCaption(profile), which uses the stored date string as it is.

I'll branch on the caption's text, not on the language. If the translated text contains U+00AD, the present wrapped layout stays exactly as it is, so the designed Russian look does not change. Otherwise the label becomes one line. I considered just widening the label for every language or letting it wrap onto more lines, but the wrapped height is made for two lines next to the score. Growing leftward keeps the right edge where the designed label ends, at 439 + kCaptionWidth, so the gap before the score stays the same. The room is capped at kWideCaptionRoom, 508 − 2 − 432, so the text stays inside the bevel. If the text is still too wide, I drop the font one pixel at a time until it fits, stopping at pixel size 9. The width is the larger of kCaptionWidth and the text advance plus one. The height is the font's line height, centred vertically as 38 + (35 − height) / 2. At the floor size, a very long word may still be wider than the room, and that needs a look with real translations.

For the selectors, I'll use the shared helper that the profile list and backup preview now call. It parses the stored dd.MM.yyyy date and renders it with listDateText, and it falls back to the stored text when the date does not parse. Files and the command line keep the stored caption, so only the displayed text changes. The header needs QFontMetrics and algorithm for the measuring and std::max.

Tests should pin down three things. With the Russian text, the caption keeps width 67 and its wrapped height. With a hyphen-free caption, the label's right edge stays at 506, its width is no more than kWideCaptionRoom + 1 unless the font has reached 9, and its font never goes below 9. In a non-Russian language, a selector entry shows the birth date in the list style, and an unparseable stored date is shown unchanged.